When options.txt holds out-of-range values, such as a match length of 16, 8.7 or 0, or a negative or NaN strength, the options screen shows one thing while the match plays with another. The match should use exactly the clamped values the options screen shows. options.txt should still get back the values as they were read.

Today the options screen clamps the three strength sliders to between 0 and 1 in Slider::setValue, with NaN treated as 0. It turns the match length into whole minutes, 1 to 15, in getMinutesText. GamePlayState reads the raw members instead. A hand-edited 16 gives a 16-minute clock while the screen says 15, and 8.7 plays as 8.7 while the screen says 8. The strengths feed the shake and flashes unclamped. I don't want to overwrite the stored members, because writing options back should preserve what was read. So I put the mapping in one place in the global data: a static slider clamp, the length-to-slider mapping, and slider-to-minutes. I add "shown" accessors that GamePlayState calls, built on the same static functions the screen calls. This replaces the separate copies.

The old floor of 0.001 seconds for zero or negative lengths goes away, since the shown minutes are never below 1. A test should read each case in turn (16, 1e38, 0, 8.7, 12:30, -0.5, NaN, ±inf) and check three things. First, the minutes text and the match's timeLeft agree. Second, the clock text reads "N:00". Third, the knob positions match what the match shakes and flashes with.